In the web build, the page does the work of keys itself, such as stepping the slider through a call that asks the core for the value, and keys typed during a run are not held alongside clicks. The page should follow what the program decides for a key or a press, as the desktop backends do. A key held during a run should be delivered in its turn and act on whatever control has the focus by then.

At present the web Program takes keys only through lessonInput, which takes a LessonInput and hands it to session_.lessonInput. The slider's steps are computed on the page through tavrolin_scrolled. The Qt and Win32 backends each have their own carryOut and presentation-key handling, and those now move into Session::carryOut with a Platform argument. I will replace lessonInput with input(const Input&). It asks session_.lessonTakes first and still updates showSound. If the input is not taken, nothing holds input, and actionFor gives Does::Scroll, it falls through to carryOut, so the slider's steps belong to the core. Anything else is left to the browser, which the header comment says "does the rest as the program would".

I also add holdKey, which queues a deliverKey. The focus is read only at delivery time, because earlier held clicks may have moved it. deliverKey resolves the control and target, replays the held number, calls carryOut, and then runs the same event drain that deliver uses. That drain becomes a shared postDelivered, and it should divide by eventsPerControl instead of a literal 4. A test should check that a held Tab lands relative to the focus after held clicks, and that slider keys step through the core.